The component's boundary and the lnp host each map the component's error kinds to failure codes, in two hand-written copies that can drift apart. A host should report a given error with exactly the code the component's boundary would return. The mapping should be defined once and used by both, so the codes always agree.

Today the component's error-reporting code has a private `CodeOf`, and `Lnp::FailureCode` carries its own switch. The two happen to agree now, but nothing keeps them in step. They are also built differently. `CodeOf` static_casts a Platform-kind error to `PlatformError` on the strength of its kind alone. `FailureCode` dynamic_casts for `PlatformError` and `XmlLoadError` first, then switches on the kind. I want one inline, noexcept `FailureCodeOf` in `Platform::Runtime`, placed beside `HRESULT_FROM_WIN32` in the header the host can already include. Both callers then reduce to a single call.

For the Platform kind, I use a dynamic_cast and fall back to E_FAIL when the cast yields null. A static_cast would trust the kind tag, and a Platform-kind error that is not a `PlatformError` would then be misread. A `PlatformError` whose code passes FAILED keeps its code. One that reads as success becomes E_FAIL, so a failure never passes for success. For the Format kind, an `XmlLoadError` gives XML_E_PARSE and anything else gives COR_E_FORMAT. Tests should cover each kind's code, both Format cases, and a `PlatformError` carrying a failing code and one carrying S_OK.